The pixel shader interpreter tests cover single operations and skinning. Nothing checks a realistic multi-tap texture workload where many texld results are accumulated through a chain of mul and mad instructions. A separable blur is a common post-processing shader. If the interpreter mishandles register reuse across several texture fetches, per-lane coordinate offsets, constant swizzles, or the order of accumulation, no current test would catch it. I want a test that runs an eight-tap horizontal blur across every lane and requires the output to match a reference computed in the test, exactly and bit for bit.

Today the tests build shaders from assembly text through `decoded`, set constants with `setConstants`, and run either the vertex or the pixel interpreter over lane batches created by `zeroedLanes`. The skinned-vertex test is the most complex case. It checks one lane of arithmetic. No pixel test pushes many texture fetches through one program, and none compares every lane of a batch against an independently computed answer. So a bug in how `texld` writes back into a register that the following `add` also used, or in how `.x/.y/.z/.w` replicate swizzles on constants pick weights, could hide.

I will write the blur in ps_2_0 assembly, generated in a loop. For each tap n, `add rn, t0, cn` offsets the coordinate by a constant, and `texld rn, rn, s0` samples into the same register. Then `mul` and seven `mad`s accumulate into r8, taking weights from c8.xyzw and c9.xyzw, and the result goes to oC0. The offsets are (tap − 4)/16 in u, so tap indices run from x−4 to x+3.

The texture needs to be deterministic and easy to mirror in the reference. I will add a small `ShaderSampler` subclass that point-samples a 16-texel ramp using floor(u·16) with clamped addressing. It exposes its `texel` function statically so the test can call it directly. Each channel is different: linear, quadratic, inverse linear, and constant 0.5. That way a channel mix-up shows up. Clamping covers lanes near the edges, where x−4 is negative or x+3 goes past 15. It needs `std::clamp`, so `<algorithm>` has to be included. Texcoords sit at texel centres, (x+0.5)/16. The offsets are multiples of 1/16, so floor lands exactly on the intended texel without rounding ambiguity.

I will compare with `EXPECT_EQ` rather than a tolerance. Exact matching only holds if the reference rounds the same way the interpreter does. So the reference starts with the product for tap 0 and then computes product + accumulator in mad order. This assumes the interpreter's mad is an unfused multiply followed by an add. If it turns out to use fused arithmetic, the expectation would need revisiting. Still, pinning the rounding order is part of what this test should catch. Streaming the lane index into the failure message shows which lane diverges.

Nothing else in the interpreter should need to change. The test relies on `PixelShaderInterpreter::run` accepting a sampler, on `kLanes` lanes, and on the `lane`/`setLane` helpers that already exist in this file. It covers every lane, both clamped edges, the register aliasing in texld, and the full weight-swizzle chain.